The command-line tool is meant to gain a fuller `enfuse` command. With `--group auto` it groups shots by their EXIF data. `--show-groups` prints those groups, `--script sh` writes a script, and `--run` runs enfuse directly. All of these must name results exactly as the window's batch file does, for example `enfused/IMG_1-IMG_2-IMG_3.JPG`.

Today the naming and the batch text are tied to the form. The form cuts its list into fixed-size windows and writes as it goes. Other callers need the same result names and the same batch text for any list of brackets, without the form, so the outputs match.

`BuildEnfuseLine` first rejects any name that cannot stand in a batch line. It then builds the output name in place: `enfused/`, then each file's base name (via a local `BaseName` that strips the extension), joined by dashes, then the first file's extension. `WriteEnfuseBatchFile` reads the bracket size and option from the form and walks `Editor2`. Each time the window fills, it appends that bracket's line to a text that starts with the mkdir line, and it writes the whole text at the end. A trailing partial window never reaches the text. Because every line is built before `WriteWholeFile`, a rejected name throws and nothing is written.

The new CLI paths need two pieces of this without the form. The `--run` path names each result and reports `enfused/NAME` without building a batch line at all. The script and grouped paths need the batch text for brackets that `--group auto` forms, which are not fixed-size windows. So I move the output-name rule into the bracket module as `EnfuseOutputName`, to keep a single definition, and drop `BaseName` here. I also split text assembly into `EnfuseBatchText`, which takes a list of brackets and the option.

The form function then only collects windows (moving each full bracket into the list and clearing it) and hands them over. Copying the naming loop into the CLI code would let the two drift apart. The unsafe-name check stays in `BuildEnfuseLine`, and the text is still fully built before the write, so the one-piece-or-nothing promise still holds. Partial trailing windows are still dropped as before. The empty-bracket case, where the old code gave a bare `enfused/`, depends on how `EnfuseOutputName` treats it, and that needs a look.

Tests should pin these down: the text starts with the mkdir line, holds one line per bracket, and has the line end after each. The output names must match the old form byte for byte. An empty list must give only the mkdir line. A bad name must leave no file written.